The wave reader only works on a path on disk, and writers always create a real file. This keeps fuzz targets from feeding bytes straight into the reader or collecting a writer's output in memory without going through temporary files. Reading should also work on an already-open file or on an in-memory buffer. Writers should be able to produce exactly the same bytes into memory. On-disk behaviour and messages must stay unchanged.

Today the path constructor of sonIO calls readWaveLayout(path), which opens the file on its own. It reports problems and only then opens file_ a second time, with a separate error branch for the case where that second open fails. Nothing here accepts a BinaryFile. I plan to add a reader constructor that takes a BinaryFile by value plus a name to stand in for the path in messages. The path constructor will open file_ itself and then both constructors share a private startReading(). That function runs readWaveLayout on file_, closes the file and reports under path_ on failure, and takes fileLength_ from the layout instead of calling file_.size(). Parsing the handle we already hold avoids the double open and the separate open-error branch. It also lets memory-backed files through, since BinaryFile is growing openMemory and createInMemory. The open error itself probably needs to surface through the layout now; I should check readWaveLayout does that.

For writers, WaveContext gets an optional writtenBytes pointer. When it is set, createWriter stages into memory and never touches disk, and the header, data and trailer end up in the vector after FinishWrite. The header needs <vector>. Tests should pin down three things: a reader over in-memory bytes matches a reader over the same file, an unusable buffer is reported under the given name, and in-memory writer output equals the bytes written to disk.